The trash server does its first purge only one full interval after it starts, so after a login old trash can sit for up to the whole interval. The first cycle should come sooner, without slowing the login. The server should also answer `--help` and `--version` rather than start.

Today `runServer` sets the resolution and calls `TrashServer::start()`. That builds a `RepeatingTimer` with `resolution_` as its only interval, so the first `processTrash()` comes one interval (900 seconds by default) after launch. I want the first delay capped: `start` takes a `firstCycleAtMost` and uses the smaller of it and the resolution. A short test resolution then still fires at its own pace. The start itself still purges nothing, so the login is not slowed. Purging at once was the obvious alternative, and it would compete with the login. `RepeatingTimer` probably needs to accept a first-fire delay, which I still need to check. `ServerOptions` gets the cap, with a default of 60 seconds, matching `TrashServer::kFirstCycleAtMost`.

For the command line, `answerArguments` prints the version or a localized usage text on `out` and returns 0. For anything else it names the first argument it does not understand on `err` and returns 2. It reads `args[0]`, so the caller must only pass a non-empty list. Tests should pin down each return code, the argument reported for `--help extra`, and that the first cycle fires at `min(resolution, cap)`.